The GP code that builds CM test instances is kept twice. The class-polynomial job end-to-end test has its own pd and cmgen in its GP preamble. The benchmark driver has a second, slightly different cmgen, plus its own helper for running gp. The two copies already differ: only the test's cmgen returns the square roots of the prime discriminants. Any fix to the instance generator has to be made in both places. I want a single shared definition of pd and cmgen that both the test and the benchmark use, with their outputs and their seeded randomness unchanged.

Today the e2e test builds its GP script by starting with GpJobFunctions. That one raw string holds pd, cmgen and chk. cmgen(D, bits) searches for alpha with prime norm Q, using hb = (bits - 8) \ 2 random bits and a nonzero w coefficient. It then tries up to 20000 small beta until N = norm(alpha*beta + 1) is a pseudoprime larger than Q. It returns [N, norm(beta), Q, roots], where roots are the square roots mod N of pd(D). The benchmark has its own cmgen with the same search, but it returns only [N, K, Q]. The bodies differ only in that final return value, so this is duplication that has already started to drift.

The fix is to pull pd and cmgen into a support header that exposes the GP text, which I'll call test::GpCmFunctions. Both callers prepend that text to their own functions. I'm choosing the richer version, the one that also returns the roots. The benchmark prints only v[1], v[2] and v[3], so the extra fourth element does no harm there. The other option is to keep the benchmark's three-element version and have the test compute the roots itself. That would put root logic back in the test and still leave two GP definitions to keep in line.

Reproducibility is a concern. Both callers call setrand before cmgen, and the random calls inside cmgen stay the same, in the same order. So the instances for a given seed should be the same as before. Computing the roots only happens after N is found, so it adds no random draws. In the test, chk stays local to this file because it is specific to the job. Its comment now points to the header for pd and cmgen instead of repeating their contract. In both MakeInstances and RunAndCheck, GpCmFunctions comes before GpJobFunctions. RunAndCheck probably calls only chk, but keeping both preambles the same avoids surprises.

Definition order in GP matters only when a function is called, not when it is defined. Still, putting the shared helpers first reads naturally, and chk can never shadow them by accident. The benchmark's header comment also needs updating. It used to explain the norm construction. Now it should just name cmgen and describe nearh, which stays local.

The benchmark also has its own Gp() runner, which uses mkstemp and popen. It switches to a shared RunGp, which presumably lives with the GP support code. I still need to check that RunGp allows enough memory for the benchmark's large instances, since the old runner passed parisizemax=4G. The benchmark script does not set parisizemax itself. The test sets it to 1000000000 inside its own script, so the test does not depend on the runner's default. I should also check that the shared header is in the build dependencies of both targets.

For testing, the existing e2e run is the main check. It has to produce instances, and chk has to confirm "r on kP kqP" for each one. That shows the shared cmgen still returns the four-element vector the test unpacks, roots included. A small unit check in the support area would be worth adding: with a fixed setrand, cmgen returns N prime, N > Q, and (N + 1 - K*Q) bounded as a trace should be. For each root r and p in pd(D), it should also confirm r^2 ≡ p mod N. That pins down the contract now that two callers depend on it.